Unpacking does not know how much memory a block's stages will need. Decoders trust sizes taken from the data and allocate before checking them. The wanted outcome: when -ld is not given, the unpacking limit accounts for what the block's lzma, grzip, rep/srep, ppmd and zpaq stages actually need. Decoders then refuse oversized models, windows or outputs before allocating anything.

Today a method entry holds an encoder, a decoder, the anyOptions flag and an optional check. Nothing says how much memory unpacking will take. The default unpack limit therefore cannot grow with a large dictionary or PPMd model. Decoders such as PpmdDecode read the model size from their header and discard it. RepDecode reserves the full declared total up front. I'm adding an unpackMemory function pointer to Method, defaulting to null for stages not worth counting. The default limit becomes the packing default plus what each stage in the chain declares. This keeps the figure next to the code that knows each format's options. A fixed per-method table would drift out of step with that code.

This header only declares the per-stage functions: LzmaUnpackMemory, GrzipUnpackMemory, RepUnpackMemory, PpmdUnpackMemory and ZpaqUnpackMemory. Their definitions live in each stage's source, and the registry wires them in. srep's "as large as allows" dictionary reports 0, so the default limit covers it. Tests should pin down that a header declaring a huge window or output fails before allocating. They should also check that the default limit rises with the dictionary size.